The Search menu command (Ctrl+F) in the viewer's main window does nothing today. It should open the keyword search window, building the search index first when needed. Picking a found parameter should move the main window's tables to that row, so users can locate parameters by keyword.

Right now buildMenus creates the Search1 action with its Ctrl+F shortcut but never connects it to anything. The main window also has no hold on the search window or the wait notice. main() builds TfSearchIndex with no arguments, so the search window cannot call back into TForm1. I'm declaring Search1Click in the keyword-search section and putting its body in its own source file, fMainSearch.cpp, so the main window's header stays lean. I'm also adding fSearchIndex and fWhatsOn pointers next to fFormTab and fClipTab, and main() sets them the same way. The search window gets the guard and a callback instead of a TForm1 pointer. That keeps it free of the main window type, and a test can wire it by hand.

GoToParameter takes the headline code, topic code and ID. It walks the filtered tables as far as they allow and then shows the row the way a row change does. An unknown headline has to end safely, without a crash. Tests should check several things: the index is generated on first use, and again after a save marks IndexOutdated; the protocol lines are written; the wait notice is hidden afterwards; going to a found row works; and an unknown headline is handled.